Making the --numeric output directory is private to pedsim-traits, so any other program that needs an output directory would have to copy it. The directory-making step should be shared, and its error should carry the place like other file errors.

Today the traits runner has its own make_directory in an anonymous namespace. It calls std::filesystem::create_directories with an error_code and, on error, throws a Failure with file_error whose message is built by hand as the directory, then ": cannot create the directory: ", then the reason. The shared file helpers already report file errors through fail_on_file, which passes a Place{name}. I am moving the routine there as make_directories, declared in the files header. It throws Failure with Place{directory} and the reason text, so the location is formatted like every other file error instead of being glued into the message.

I keep the error_code overload so nothing throws a filesystem_error past us, and an existing directory stays a no-op. The traits runner drops its filesystem and system_error includes, includes the files header, and calls common::make_directories. A test should pin the exact refusal: a path under a regular file fails with exit status file_error and the "DIRECTORY: cannot create the directory:" form.